The app has no shared way for commands to show an exception's message to the user instead of letting it escape. It also has no shared way to ask before a save overwrites an existing file. The upcoming "save the picture as…" command needs both, and later commands should reuse them rather than write their own prompts.

Right now this file only keeps a pointer to the installed UserPrompts, with Prompts() to get it and SetPrompts() to set it. The main window has its own private helper, ShowFileReportingErrors, that reports a loader's error. A save-as command needs the same error reporting, plus an overwrite question. So I'm moving both into this prompts module, where they can go through whatever UserPrompts is installed. That lets tests swap in a fake and check messages without a real dialog.

ShowingErrors runs an action and catches std::exception. It shows what() through ShowMessage and returns false, or returns true on success, so the caller can stop. Other exception types still escape, which is probably fine. ConfirmReplaceFile returns true when the file doesn't exist. Otherwise it asks a Yes/No question titled with the application display name, and only Yes counts. The text goes through translate. The main window's old helper probably needs a look so it uses this. Tests should check the missing-file shortcut, the No answer, and that the shown message equals what().